The zip reader and writer get their zlib and zstd working memory straight from the libraries' default allocators. That memory is invisible to the process's heap limit. When the limit is hit during compression or decompression, the failure reaches callers as an ordinary out-of-memory or codec error. The heap-limit condition is lost. Compression memory should count toward the limit, and hitting the limit should surface as the same limit failure seen everywhere else.

Right now the writer creates its zstd compression context with ZSTD_createCCtx, which uses zstd's own malloc. If creation fails, it returns an IoError OutOfMemory. If ZSTD_compressStream2 fails, it returns a zstd_error. In neither case can anything tell that the real cause was our heap limit. The reader has the same problem with ZSTD_createDCtx and inflateInit2. I am putting the shared allocator hooks in one header, zip/allocators.hpp, which probably also brings in zlib and zstd, so the direct includes can go. The writer then builds the context through ZSTD_createCCtx_advanced with metered_zstd_memory(), and the reader does the same for its decompression context and its z_stream.

Metering on its own is not enough, because the codecs turn allocation failure into an error code. So at each failure point I call throw_if_heap_limit_passed() before falling back to the old return. If the limit was crossed, the limit failure propagates. If not, the caller still gets the ordinary OutOfMemory or zstd error as before. This keeps normal codec errors, such as corrupt data or bad parameters, unchanged. A test should set a small heap limit and check that starting a zstd entry, or streaming data into it, raises the limit failure rather than an OutOfMemory or codec error. It should also check that with no limit set, compression still works.